The test helper for a temporary home treats only `.vantrel-receipt` files as the installer's notes. Installs now also leave a hidden `.vantrel-tree` file beside each bundle. Tests that check for leftovers or list the install root would report it as stray. Both kinds of note should be ignored alike.

Right now `leftovers()` reports every hidden install-root entry except names ending in `.vantrel-receipt` or `.previous`. `rootEntries()` drops only names ending in `.vantrel-receipt`. The receipt writer now writes a second note per bundle, a hidden file named like `.<bundle>.<UUID>.vantrel-tree`. Both helpers would count it as an entry. Clean installs would then look like they left debris, and root listings would pick up an extra name.

I'll put the "is this an installer note" check in one static `isNote`. It covers both suffixes, and both helpers call it, so the two can't drift apart. `removeIf` can take the static directly. I only match on the suffix, not on the full tree-file pattern from the receipt code. Test fixtures don't need that strictness, and a suffix check is simpler to read. The header comments should say "notes" instead of "receipts". Existing leftover and root-listing tests should then pass once a tree file sits beside the bundle. Anything that checks tree files directly has to look at the raw `entries` instead.